Recovery after a killed folder change can lose files. Today, recovery always tries to complete a journalled change. If a file's place is taken and the change cannot finish, the work folder is still removed, and the old and new copies go with it. Putting back is not repeatable either: killed halfway and put back again, it can delete an old file it has already restored. A full disk while the journal is written also produces an error that does not name a file the caller knows. Recovery should always end whole: completed, put back, or kept for a later try. The error should name the caller's first file.

Today rollForward walks the journal items and, for each staged file still present, renames it onto its target without checking the result. A removal item deletes the target unless its aside copy exists. Nothing is set aside first, and a refused rename goes unnoticed. The caller then goes on to removeWork, so a change that could not be completed loses its work folder along with the old and new copies in it. rollBack has a subtler fault. For each item in reverse it returns the aside copy if there is one. Otherwise it removes the target when the staged copy is missing. Suppose a first put-back is killed after returning an old file. On the second run the aside is gone and the staged copy is gone too, so the old file sitting at the target is deleted. Putting back is not idempotent.

I want rollForward to mirror what Commit does. Each old file is set aside unless that already happened, and then the staged file is renamed into place. It returns false at the first item that cannot go through, including a target that is a real directory. An item whose staged copy is gone already counts as in place. rollBack should move a new file back to its staged name rather than delete it. It does that only when the staged copy is missing and the target is present, and then returns the aside copy. Running it a second time then finds nothing to undo. It reports false if any rename fails, and it checks nextStep on each item so the test hook can stop it partway. Recovery then becomes layered. If the change rolls forward, it is finished. If not, it is put back. If putting back is also incomplete, the work folder stays for the next sweep, and the header comments on RecoverFolder and StopAfter need to say this.

I considered always rolling back on recovery. That discards a change that was one rename from finishing, and the header's promise is to complete a change whose journal was written. I also considered deleting half-moved new files during put-back. That is exactly the step that loses data when it is repeated.

On errors: when the journal write fails, for example because the disk is full, the message should name a file the caller passed, not the journal. So each item keeps the target as the caller named it, and the first one stands for the whole change. The expected text is "Невозможно записать файл <dir>/a.txt: недостаточно места на диске", and the folder must be left as it was before.

For tests, refusedRenamePutsAllBack becomes data-driven with a third new file whose place is taken by a folder. It runs once with no kill, and in that run the "нет доступа" message must appear. It also runs killed at a step before the refused file and at each point while putting back through gone.txt, c.txt, b.txt and a.txt. Every case must return to the old state, the killed ones after a sweep, with the blocking folder intact. A separate test kills the change while a.txt is set aside and then puts a folder at a.txt, so that neither direction can proceed. The sweep must keep both "old a" and "new a" somewhere in the folder. Once the blocker is removed, the next sweep must put the change back. For the full-disk case I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, then restore both right after the change and before any assertion can return early.

Edge cases still need a look. One is a target that is present while its aside already exists during roll-forward; in that case I skip setting it aside. Another is a removal item, which has no staged name at all, so rollBack only returns its aside copy. Folders the change made are removed only when empty, as they are now.